When two takes of the same footage run at slightly different speeds, for example a 25 fps film against its 23.976 transfer, aligning them today finds only a single offset. They line up at the start and drift apart after that. Aligning should also find the second take's pace, play both panes together at that pace, and make a seek in either pane land on the same moment in the other, at the end as well as at the start.

This test, run for either pane, already aligns two clips by picture. It then checks that they are linked with an offset of about -41/30 s. Nothing here yet covers takes that drift. The link seems to carry only an offset, so a seek at 34 s into a 23.976/25-paced take lands more than a second off. The comparison is going to link with drift, using the search's rate as well as its offset. I extend this end-to-end test rather than relying only on the link unit test, because the whole path matters: the A key, the status line, the link, and the seek mapping through actions().

I unlink the first pair and play drift-a.mp4 against drift-b.mp4. I press A and wait for the transport bar status to show "0.959". I check that rateOf the right engine is within 0.0005 of 23.976/25, then pause both. The pace depends on which pane asks: it is 23.976/25 from the left and the inverse from the right. For moments of 2 s and 34 s, the other player should settle within 1.5/30 s of moment times pace. Checking both an early and a late moment is what distinguishes a real rate from a plain offset.